The export code picks its output format from UI menu command numbers: ExportList, MakeBoardWriter and the callers all take a bare 16-bit command id, so the export library depends on the command header, and any integer compiles as a "format". The module export hook is also a process-wide global set from outside. I want exports to name their format with a proper typed value that belongs to the export code itself. The module hook should travel with the export options. Tests and benchmarks should use that vocabulary, so exporting works without the UI command table and a wrong value cannot compile.

Today the export entry points take a uint16_t command. A table pairs cmExportAscii, cmExportCsv, cmExportBluewave, cmExportAnsi, cmExportTsv, cmExportJson and cmExportJsonLines with their writer factories and file names, and BuiltIn does a linear lookup on that number. cmExportOther is special-cased: ExportList forwards it to a file-static moduleExport pointer that SetModuleExport fills in, and IsExportCommand tells the menu code which commands belong to export. The result is that the export library includes model/commands.h only to borrow menu ids. Tests such as HeadingWriters and ExportTest pass cmExportAscii and cmExportAnsi straight through.

The fix I'm going for is a scoped enum owned by the export layer, with one enumerator for each built-in writer plus one for the module-provided format. The built-in table becomes keyed by it, and MakeBoardWriter and ExportList take it. The obvious alternative is to keep the integers and add a typedef, or to keep IsExportCommand as a filter. That would leave the dependency on the command header in place and still let any uint16_t through. An enum class makes the mapping from menu command to format a UI concern, which probably moves next to wherever the menu dispatches. IsExportCommand then has no reason to live in the export code.

The global hook goes too. ExportList checks for the module format and calls options.Module if one is set, otherwise it returns std::nullopt, the same answer as the old path with no hook installed. That keeps the "module format without a module" edge case well defined. A format missing from the table still yields a null writer and nullopt. The same change tightens the writer interface. ForEachBoard now dereferences each board and hands Write a reference, and it calls Finish() once at the end instead of the old Write(-1, nullptr) sentinel. Every writer implementation needs updating to match, which I still need to go through one by one.

Elsewhere, the benchmarks' Export, HookShare, OneBufferedWrite and the kFormats table switch to the enum. With the global setter gone, TBbsApp apparently no longer needs its third constructor argument. RunExport gets its data from the app's Context() rather than from BenchData directly, so it probably needs to see the app's export options. The test file's own Export helper probably takes the command type as well, so its signature has to change along with the call sites. I need to check that before touching the tests.

In the tests themselves the behaviour must not move. ASCII export still writes VANO-ASC.TXT and ANSI still writes VANO-ANS.ANS. The outcome ends in TExportEnd::Written, and the bytes still match RenderAscii/RenderAnsi and the fixture files. OneBoardListsSpelledOut still expects six ASCII lines and eight ANSI lines. SecondExportOverwritesTheFile still shows that a one-board export replaces a four-board file. These are pure renames at the call sites, so any failure points at the lookup table or the Finish/reference change, not the renderers.

Worth adding soon, though not in this file: a test that the module format returns nullopt when options.Module is empty and calls the supplied function when it is set. That pins down the behaviour that replaced the global.